When a saturator is reset to a very low sample rate such as 1 Hz, a fifth of a second is shorter than one sample. Its fluctuation should then behave just as it does before any reset: a fresh random draw every sample, with the even and odd walks following each draw (all but) at once. Today this edge is untested and probably misbehaves. It should be reliable at any rate.

Before its first Reset, the saturator takes a fresh draw from its FluctuationRandom on every sample, and EvenWalk and OddWalk equal those draws exactly. BeforeAnyResetEachSampleTakesAFreshDraw already pins that down. After Reset, draws are spaced about a fifth of a second apart, and the walks glide toward them. At 1 Hz that spacing is a fraction of a sample. Depending on how the interval and the smoothing are derived from the rate, it could round to zero samples or leave the walks lagging behind the targets. The fix probably needs the next-draw countdown to stay at one sample or more, and the glide to settle within that sample. The exact code path still needs a look. The reset itself also seems to take two draws to start the walks from, so a matching generator must skip two values.

I am extending the existing test rather than writing a new one. It runs once without a reset and once with Reset(1.0). Both saturators are seeded with 7, and the reference generator advances twice in the reset case. For three samples of Process(0.3), I expect each walk to match the next reference draw. The match is exact without a reset, and within 1e-6 after one, because the smoothing after a reset is computed in floating point and may not land exactly on the target.